Writing one value into a protected file currently decrypts the whole file into a plain INI on disk, in a temporary folder beside the file, edits that copy and scrambles it back. For that moment the unprotected contents sit on the filesystem. If the process is killed before clean-up, the folder and the plain copy stay there indefinitely. The plain text should never reach the disk. The result and the refusals must stay exactly as they are now. Plain copies that earlier builds left behind should also be cleaned up when that folder is next used.

Today `Escrever` takes the lock and makes a private folder beside the target with `CriaPastaPrivada` (mkdtemp on "~tXXXXXX"). `EscreveNaCopia` then reads the protected file with `LeArquivo` under `kTentativasOrigem` and `kLimiteConversao`. It unscrambles the bytes, writes them to "~t.ini" with `GravaArquivoPrivado`, and runs `plat::ProfileWriteString` on that copy. `Converte` scrambles the copy back over the original, and `RemovePastaPrivada` deletes the folder. The copy is owner-only, but it is still the full plain text on disk. A crash between creation and removal leaves it there, and so can the profile writer's own ".~t.ini.tmp" sibling.

The copy exists only because the profile write works on a file. If the platform layer can apply the same edit to a string, `plat::ProfileEditText`, the whole round trip can stay in memory. The flow becomes: read, unscramble into a `std::string`, edit, `Embaralha` in place, and `GravaArquivo`. That last call still replaces the target through a temporary and a rename, so a failure leaves the old file intact. I drop the private-folder helpers rather than keeping them as a fallback. Leaving them would keep the very path I want gone.

`Converte` probably refused an empty result or one over `kLimiteConversao`, so I check both after the edit to keep refusals unchanged. The plain text must be wiped on every exit, success or failure, so `Apaga(texto)` runs once before the return. The `Area` holding the first read goes out of scope straight after the copy into the string. Leftovers need their own handling. `RemoveCopiasAntigas`, called under the same lock, runs once per folder per process, so a folder with many files is not listed on every write. It removes a folder only when the name is "~t" plus six alphanumerics and the folder holds nothing but "~t.ini" or ".~t.ini.tmp…" files. Anything else in it means the folder is not ours, and it stays.

Tests should pin down that an edit applied to text in memory gives the same bytes as the same write applied to a file. They should cover an absent file, an empty file, LF endings, a byte-order mark and deletions. A refused edit must leave the text untouched. A protected-file write should produce the same result as before, and a leftover folder holding only old copies should disappear while one holding anything else remains.